Tests that need the main screen each build it by hand: they make a start-up directory, make the answering modals, and sometimes save a settings file as the last-used file first. The same boilerplate repeats everywhere. I want one shared test helper that gives a ready main window in a directory of its own.

The test support header already has StartupDirectory, which owns a temporary directory and can give the last-used file path and the program folders. It also has AnsweringModals. Each test wires these to ui::TForm1 itself. I'll add a MainWindow struct that owns all three. Member order matters: startup has to come first, so its folders and last-used file exist before the form reads them. The settings have to be saved in the initializer list, ahead of the form's construction. Otherwise the form would start without the chosen last-used file. The constructor takes the display size, which defaults to 1024 by 768, an optional SettingsFile, and whether to lay out pictures. That last flag is passed through to StartupDirectory.

A failed SaveData shouldn't throw inside a constructor. Instead I'll record the outcome in a `saved` member, which is true when no settings were given. Tests can then QVERIFY it before relying on the loaded state. The header needs to include optional and ui/main_screen.h. Callers that build TForm1 themselves can probably switch over to the helper, much as the options tests are moving to owning their own startup and modals.